The checks that decide whether a modem configuration may be written, and the tidying the self-dial page applies before a write, are tied up in the wizard's page code. A write plan made straight from a configuration, such as one loaded from a file, uses the records exactly as they stand. It skips the tidying the pages would do, and nothing can check it without going through the pages. Preparing a configuration "as shown" even has to switch the active page to get there. I want the same rules to hold wherever a configuration becomes modem commands, with or without the UI.

Right now the self-dial page file owns all the self-dial rules. It has the field limits: phone length 32, or 31 on revision 3; message length 32; delays from 10 to 65535 tenths; counts from 1 to 255; retry delay from 600 to 60000, with a 9000 floor for Australia; retry count capped at 14 for the US and Canada and at 2 for Australia. It also has IsRevision3, RetryCountMax, RetryDelayMin and InRange, and SelfDialSettingsProblems, which builds a ValidationReport. The tidying lives in RefreshSelfDialControls, which does three things:
- clears the second phone number when the first is empty;
- resets the dial order to the "first number only" text when the second number is empty;
- sets resend_id_count to 1 when there is no acknowledgement message.

PrepareConfigurationAsShown reaches that tidying by activating the GeneralModem page and calling into the self-dial page. The advanced, leased-line and COM checks are likewise built inside their pages.

The cause is layering. The rules sit at the page level, so anything below it, such as MakeWritePlan, cannot apply them. A plan built from an untidied configuration can therefore differ from what the user would have seen and written. I will move the rules down into a protocol-level configuration-rules unit. The limits will go into a namespace, self_dial_limits, that the page pulls in with a using-directive, so the existing static_assert against SelfDialFieldLimits still compiles. RefreshSelfDialControls will call a shared tidy function instead of doing the work itself. The other way would be to keep the rules in the pages and let protocol code reach up into them, but that drags the UI into plan building, which is the very coupling I want to remove.

With the rules moved, the calling code can shrink. The advanced and leased-line validators will each call a problems function. If it returns an empty string they pass; otherwise they show the text and return false. ComSettingsProblems and SelfDialSettingsProblems leave the page headers. ValidateAndWriteConfiguration will take its command slots from MakeWritePlan on the current configuration instead of calling BuildCommandStrings. PrepareConfigurationAsShown will tidy a copy of the configuration and copy the modem and self-dial records back, with no page switching. MakeWritePlan will tidy before it builds. A plan-level problems function will report the first page whose checks fail, for callers that have no wizard. The remaining BuildCommandStrings users and the includes still need a look.

I need to watch a few edge cases.
- The tidy steps depend on order: an empty first number clears the second, and that in turn has to reset the dial order.
- The dial-order reset uses res::Text. I must check that the protocol layer is allowed to depend on res.
- The unused-count exemption must survive the move. A resend count of 0 with an empty acknowledgement is not an error, because the page shows 1 there.
- The retry limits are country-specific only when retry_count is above 0.
- The retry-delay message prints the country's minimum in minutes with one decimal place.
- For models other than self-dialing, the self-dial problems must stay empty.

Tests should show that a plan from an untidied configuration equals the plan from its tidied form. They should also show that, for the self-dial, advanced and leased-line cases, the moved problems functions return the same message text the pages produced before. Specific cases to cover: the revision-3 31-character phone check, which applies only when self-dial is enabled; an Australian retry delay below 9000 when retries are on; North American retry counts above 14; and the exempt combination of count 0 with no acknowledgement.

One behaviour changes and I should state it. PrepareConfigurationAsShown no longer changes the active page. Any caller that depended on that side effect needs to be found and checked.